The independent reference for the recommended practice's sand ultimate lateral resistance (the wedge-versus-flow coefficients C1, C2, C3, with the smaller result governing) sits in an anonymous namespace inside the ultimate-lateral-resistance test file. Other curve tests probably need the same published formula to check their results, and today they would each have to copy it. The reference should live in one shared place that any curve test can include, and the sand test should check APILAT against it with the same tolerance and results as before.

The sand test in this file checks APILAT against a local helper, ApiSand, in an anonymous namespace. It computes C1, C2 and C3 from the recommended practice with alpha = phi/2, beta = 45 + phi/2, K0 = 0.4 and Ka = tan²(beta − phi). It uses the single-precision values the routine carries, 3.14159 and pi/4 as floats widened to double, and returns the smaller of (C1 z + C2 D)·sigv/D and C3·sigv. Being file-local, it cannot be reused. Other curve tests, such as sand p–y curves that start from pu, would probably want the same published formula as their reference, and copying it would let the copies drift apart.

I will move the formula into a shared test header, PublishedFormulas.hpp, inside a curvetest namespace, and name it ApiSandPu so the name says it returns the ultimate resistance. The sand test then calls curvetest::ApiSandPu with the same arguments in the same order (phi, z, sigv, D) and keeps its 1e-11 relative tolerance. That only holds if the moved code is the same expression for expression. The float-widened constants have to stay, because rounding pi or K0 to their exact decimal values would shift results by more than 1e-11. The header needs cmath and algorithm for std::pow, std::tan and std::min, and because it is included by several test files the function must be inline to avoid duplicate symbols at link time.

I leave the Brinch Hansen checks and the phi = 35 chart check alone. The existing loop over cases is enough to pin down that the shared reference reproduces the old values. It is still worth checking whether other test files define their own copy of this formula and could switch to the shared one.